The rule for matching a COCO "file_name" to an image in the open folder lives only inside the "images" loop of the COCO reader. It tries the exact name first, then the part after the last "/" or "\" for names like "JPEGImages/x.jpg". Other code that resolves a COCO file name needs the same rule, so it should be available on its own and give identical results.

Today the CocoImageIds constructor walks the "images" array. It skips objects lacking "id" or "file_name" and calls names.indexOf on the full text form of the file name. If that returns a negative index, it retries with afterLastSeparator of the name. That helper sits in the anonymous namespace, so no other code can reach this matching rule. Anything else that resolves a COCO file name would have to copy the two-step lookup and could drift from it.

I'll lift the lookup into a free function, cocoImageIndex, that takes the names and a string_view. It returns the exact index when that index is non-negative, and otherwise the index for the part after the last separator, which may itself be -1. The constructor calls it and still stores the full name with the index, so its behaviour is unchanged. I'll declare the function in the header with the doc text moved there, and point the class comment at it. A test should cover three cases: an exact match wins even when a prefix is present, "JPEGImages/x.jpg" and a backslash path both resolve to "x.jpg", and an unknown name gives -1.